A game can't be recorded and replayed today. Keyboard polls, remote seat actions, and clock readings go straight to the platform, so nothing captures what the game saw, and nothing can feed those inputs back later. We want a session to be recordable and then replayed exactly from the tape. That gives reproducible runs for debugging and for tests.

Right now escapePressed calls keyPressed(vkEscape) directly and asks each remote seat through remote.pressed(remote.context, Action::Escape). startGame seeds g.last_time from clockSeconds(). The input and pacing code call the platform the same way. All of it bypasses any recorder, so a replay would read live hardware and the real clock and drift from the tape. The fix is to send every one of these reads through a single set of functions: readKey, readAction and readClock. Those functions can hand each value to a TapeRecorder or take it from a TapePlayer.

I could have wrapped keyPressed itself inside the platform layer. That wouldn't cover remote actions or the clock, though, and the game code should choose when it reads. I keep the remote.pressed null check in escapePressed. I pass the whole seat and the board index to readAction, probably so the tape can tag which board an action came from. Every board is still polled each call, so the order of reads stays fixed, and replay depends on that. When the tape runs out, the player reports Escape as held. A test should record a short session, replay it, and check that the escape source, the tick count and the last_time values match.